Streaming a render with norv-render --stream always reads every set twice. The first pass learns the set's range, size and order, and the second pass draws. When the user gives the colour range on the command line with --range, the file headers and the first slice usually already tell what the picture's geometry needs, so the first pass wastes time on large series. The streamed render should then draw in one read. It should still fall back to two reads when the headers cannot be trusted, for example when a flat slice gets left out. The pictures must stay byte-identical to the ones rendered from memory.

The streamed render in RenderJob::stream today always runs two passes per set. A first load learns the colour range, the slice size and the order, and a second load draws the slices into the pictures. The progress callback carries only set, pass, done and total, and the progress text always reads "pass 1 of 2" and then "pass 2 of 2 (drawing)". The existing test, streamedPicturesAsFromMemory, pins exactly that. It checks both strings unconditionally and compares every streamed picture byte for byte with one rendered from memory.

When --range is given, the colour range no longer has to be learned. What remains is the geometry: slice count, width and height, placement, and voxel size. For many files the headers tell all of it. The plan is for SliceDatas to foresee a load. It takes the first slice for size and voxel, and asks each file how many slices it announces. Then one drawing pass can run against that plan. The alternative would be to make the first pass cheaper. But the plan is simply a SliceDatas with stub slices, so renderSetOf and beginSet work on it unchanged, and that is the smaller step.

The foresight can be wrong. A slice may be left out as flat, or a slice may be of another size. So the drawing pass checks that what arrived matches the plan: in order, the same count, the same names, the same size, and the same voxel. If anything differs, the streams cancel the set and the job falls back to the usual two passes. I only try the shortcut when no reduction is on and no fit is asked for, because those depend on what the first pass measures. Since the number of passes now varies, the progress callback has to carry the pass count too. The progress line can then say "pass 1 of 1" when one read sufficed, and whoever formats that line needs a look.

For the test, I add a second column, passes, holding the last pass's label as the progress should show it. The existing rows keep "pass 2 of 2", since none of them gives a range. That reflects the rule as it will stand, not a goal: those rows could only read once if they gave --range.

I add two rows. The first, "range given, one read", gives ranges for a DICOM-like series and a NIfTI volume with a section and a turn, and expects "pass 1 of 1". The second builds a FLAT set of nine single-slice NRRD files of 21 by 17 at unit spacing. Slice 4 is filled with the constant 7, so the load drops it as flat while the headers still announce it. That forces the mismatch and the fallback, and the row expects "pass 2 of 2".

The assertion checks that the progress contains the passes string followed by " (drawing)". It also checks that "of 2 (drawing)" shows up in the progress exactly when the expected label ends in "of 2". That keeps a one-read case from sneaking in a second drawing, and a fallback case from claiming one read. Most importantly, the byte-for-byte image comparison stays in place. It proves that the cancelled one-read attempt leaves the pictures exactly as before and that the one-read drawing matches memory.